The mapping from a fuzzy inference method to the union family a solution accumulates with lives in two places: the kernel helper and TFuzzySet::Infer. These can drift apart. I want one shared mapping that both use, so inference always agrees with the kernels.

Today the kernel helper InferenceFormula maps a TFuzzyInferenceMethod straight to a degree function pointer. It returns degrees::UnionSum, UnionMean, UnionProduct, UnionBoundedSum, or degrees::Max for fimMinMax and unknown values. Separately, TFuzzySet::Infer keeps its own switch to a TFuzzyOperation, defaulting to foZadeh, before calling Union or Intersection. I want Infer to delegate to the kernel, so the kernel has to speak the enum rather than a formula. Union and Intersection take a TFuzzyOperation, pick their keyword from it, and now look up the formula themselves through degrees::UnionFormula and degrees::IntersectionFormula. Returning a function pointer would lose the information Infer needs.

With the formula gone from this header, the TFormula alias belongs in degrees, where the set code already refers to degrees::TFormula. Any other caller of the old helper probably needs updating, and I still need to check for them. The unconditional path still sends the same operation into Intersection. For fimAdditive that is foSum, which the intersection formula refuses, just as before. A test should pin each method to its operation and an out-of-range method to foZadeh. It should also check that Infer gives the same result as calling Union or Intersection directly with that operation.